After a PIN change, an unblock or a token initialization, the new user PIN travels from the dialog back to the tree and into the re-login as a plain std::string. Each holder has to remember to wipe its own copy, and a copy that is dropped early is never wiped. The new PIN should stay in the PIN-holding type from the dialog through to the login, and be cleared when it is dropped. The small text and wait-cursor helpers that each file copies should also be shared.

Right now the PIN dialogs already keep the new PIN in a SecurePin, but their result functions copy it out into a std::string through wipeString and assign. AdminOutcome::newPin is a std::string. CLeftTreeView calls a local wipe() on it after the re-login, and DialogAdminOperations::loginWithPin wraps the string back into a SecurePin before calling runLoginStep. So the PIN leaves the type that wipes itself and then has to come back into it. Any path that drops the outcome before afterPinOperation runs depends on a manual wipe.

I want SecurePin all the way through. That means the result() signatures, AdminOutcome::newPin, afterPinOperation, and the virtual loginWithPin in the interface and in every implementation, including UnavailableAdminOperations and the scripted test double. The double can record the PIN through pin.view(). loginWithPin then just passes the pin on. The wipe calls become newPin.clear().

Copying a SecurePin by assignment needs a look, to make sure each copy still wipes its own buffer. The duplicated qtext and WaitCursor definitions move into one shared header. A test should confirm that loginWithPin still receives the new PIN after a change, and that the outcome's PIN is empty once it has been used.